The interface editor cannot be reached from the running game. There is no key that attaches it to the top dialog, and its windows never take the pointer or the keys. Editing a dialog live needs that: one key (F12) should attach and detach it, and while it is attached, drags, clicks and keys should go to the editor instead of the controls. It should be opt-in at startup.

The editor keeps its aliveness check, `Alive()`, private. It returns false, and detaches the editor, once the attached dialog has left the stack. The dialog application is about to own an editor view and route mouse and key events to it while the editor is attached. That view, and the application's `ToEditor` routing, need to ask the same question before forwarding anything, so I make the check public. I rename it `StillAttached()` so it reads next to `IsAttached()`. `IsAttached()` only tests the pointer. `StillAttached()` also checks the stack and detaches as a side effect.

The view also needs to know whether an open picker sits over the editor window, so I expose `PickerOverEditor()` from `m_pickerParent`. The view will present the frame, so `OnMouseMove` stops calling `RepaintDirty` itself. A test should drive F12 through the application. It should check that a drag moves the control without reaching its Down handler, and that the tip shows. It should check that double-click, right-click and Escape open and close the editor windows, and that after F12 again clicks reach the control.